When the host application sets a C locale that uses a comma as the decimal separator, numbers formatted into text buffers come out with ',' instead of '.'. The formatting behind FormatReplace and FormatAppend should always write '.', so that text does not change with the host's locale.

FormatInto grows the GrowableBuffer to start plus maxLength plus one byte. It then hands the va_list straight to std::vsnprintf with a size of maxLength + 1 and clips the result it reports. vsnprintf follows the process C locale for %f, %e and %g. So a host or another library that calls setlocale can turn the decimal point into a comma in every string built through FormatReplace and FormatAppend. The fix should not be to pin the locale around the call. The locale is process-wide, changing it affects other threads, and uselocale is not portable. The better route is a locale-independent formatter that keeps vsnprintf's interface: it takes the same destination, size and va_list, and returns the would-be length. With that, the call can be swapped in place and the existing written < 0 handling and clipping stay as they are.

The editor's direct snprintf calls with float conversions need the same replacement. The FormatReplace header comment should also state the '.' guarantee. A test should set a comma locale and check that FormatReplace with %.2f gives '.'. It should also check that truncation at maxLength still cuts correctly and that the returned length matches vsnprintf for non-float conversions.